In the non-photo modes, the automatic noise level is worked out separately from the level the noise estimate itself reports. It has its own copy of the widening to 24-bit, its own call to the estimator and its own rounding. The two can drift apart, so the level chosen automatically may differ from the one shown for the same picture. The automatic level in Standard and High Noise modes should always be the reported estimate (a quarter of it in High Noise). A picture that is empty or cannot be widened should still give -1 in every mode.

Today `AutomaticNoiseLevel` and `EstimateNoiseLevel` each start the same way. They return -1 for an empty picture, widen anything that is not 24 bits per pixel through `ToTrueColour`, return -1 if that fails, and then build a `WorkerPool`. In the non-photo branch, `AutomaticNoiseLevel` then calls `EstimateNoise` itself, rounds `e.level` to the nearest half, and divides by four in `kModeHighNoise`. That rounding and measuring duplicates what `EstimateNoiseLevel` is meant to report. Any change to how the estimate is turned into a level would have to be made in both places, and the automatic value would silently disagree if it were not.

The direct fix is for the non-photo modes to call `EstimateNoiseLevel(picture, nullptr, threads)` and only apply the High Noise scaling. That makes the reported estimate the single source of the level. Only photo mode still needs its own path, because it measures with `MeasurePictureNoise` and maps through `PhotoNoiseLevel`. For that path, and for `EstimateNoiseLevel`, I'll move the empty check and the widening into a small file-local helper. It returns either the picture itself or the widened copy, or null when neither is possible. A caller-owned `RasterImage` holds the widened pixels so the pointer stays valid. I'd rather not have `EstimateNoiseLevel` grow a mode parameter, because the photo measurement is a different estimator, not a variant of it.

The one edge to watch is the failure value. Before, -1 returned early and never reached the division. Now `EstimateNoiseLevel` can return -1 in High Noise mode, so the quarter must only be taken when the level is non-negative. Otherwise an empty picture would come back as -0.25. Photo mode keeps its early -1 through the helper. The worker pool in photo mode is now created only after the picture has been accepted, as it already was in both functions.

Tests should pin down several things. For a non-photo mode, the automatic level should equal `EstimateNoiseLevel` on the same picture. High Noise should give exactly a quarter of it. An empty picture should give -1 in photo, standard and High Noise modes alike. A non-24-bit picture should still be widened and measured in both functions.